Packing an AES-encrypted backup and then verifying it is slower than it needs to be. Every AES entry derives its keys from the password while being written, and the verification pass that reads the archive back right after derives all of those keys again. The keys derived while packing should be reused by that verification. The archive must stay the same, and the verification must still check every entry.

Right now TCompactacaoDeflate builds a TCifraAesZip from FSenhaAes alone in two places. One is inside the guardar lambda when the first compressed block of an entry goes out. The other is for CifraArmazenado when an entry falls back to being stored. TEscritorZip::GravarArmazenado likewise emplaces its own cipher from FSenha. Each of these probably runs the full, costly derivation for a fresh salt. During verification, TLeitor constructs a cipher from the password and the header it reads, so the same derivation runs a second time for every entry. My plan is to let the caller own a key store, built in CopiarCompactado from the password bytes, and pass a non-owning pointer down. It goes from CompressFiles to TEscritorZip, which hands it to the cipher it emplaces itself and into TCompactacaoDeflate, which hands it to each TCifraAesZip it builds. VerificarZip passes it as const through TLeitor, so the reading side can find keys the writing side already derived.

A pointer that defaults to nullptr keeps every other caller working as it does now. I prefer it to a cache hidden inside the cipher class, because the lifetime then belongs to whoever spans both the packing and the verification. Without a password, or with the traditional scheme, FSenhaAes is empty and the pointer is never used. Compression and verification both run on several threads (Trabalhadores), so I still need to confirm that TChavesAesZip can be safely shared across threads. A test should pack with the store, then verify with it and also without it to get the same result. It should also check that a wrong password is still reported as "Wrong password provided".